The graph widget test that checks for a deferred redraw reads the last drawing's curve points through the widget's plot accessor. That accessor no longer fits now that drawing returns the plotted result as one value. The test should read the points from that last drawn result while keeping its timing checks unchanged.

In draggingRestartsTheTimer, the test polls while a drag keeps restarting the 20 ms deferred-draw timer. Whenever a pause stays under 18 ms, it verifies that the timer is still active and that no curve points are drawn yet, and it counts each such check. If it never gets a check in, it skips. At the end it waits for the timer to stop and expects at least 257 points. Both point checks go through w->plot().curves(). The graph class has changed so that GraphPlot no longer holds its own table, plot state or curves. Dibujar now returns a PlottedGraph carrying drawable, plot, and values with table and curves. The widget probably keeps the last PlottedGraph and exposes it as drawn().

I switch both checks to w->drawn().values.curves.points. The test logic, timeouts and thresholds stay as they are. Before the first draw, the widget's stored result probably has to default to empty curves, so that the zero check still holds. That default is worth confirming in the widget's code.